When a typed transaction breaks a record rule, the register says only "The transaction could not be saved". Such rules include a payee, memo or check number that is too long, or a date outside the allowed years. The register should name the specific problem so the user can fix the entry instead of guessing.

At present `TypedTransactionWriter::commit` maps `TransactionService::save` results, and only Saved and AmountTooLarge get their own status. Anything else, including the new Refused result that the service returns when record rules fail, falls into the default case and becomes StoreFailed. `failureMessage` then gives the generic "could not be saved" text. The service can explain a refusal through its static `refusal(t)`, which cleans the texts onto one line first, the same way the save does.

I add a Refused status to the writer. In commit's switch, on Result::Refused, I store `TransactionService::refusal(t)` in `m_rejected` and return Refused. `failureMessage` then returns `m_rejected` for that status. Reusing `m_rejected` fits because it already holds the rejected amount or category text, so the header comment needs updating to say it may also hold a refusal reason. Because save is called with `std::nullopt` lines, `refusal` uses its default empty line list, which matches what was checked. A test should check that a payee over the limit produces the service's exact reason text through the writer.